The level mesh's draw arrays keep two full float copies of every corner normal: the vertex normal and the face normal repeated on each corner. For large levels this takes a lot of memory, both in RAM and in vertex buffers, and normals do not need float precision for lighting. We want the normal arrays to be stored compactly, with lighting that looks the same and memory reporting that reflects the new size.

Right now the mesh arrays hold 9 floats per triangle each for positions, vertex normals and face normals. PointAtFlatNormals hands the chosen normal array to the GL with glNormalPointer(GL_FLOAT, 0, ...). It does this either through the bound vertex buffer when gMeshVertexArray is null, or straight from memory otherwise. Both normal arrays are as large as the position array, yet a normal's components sit in a small fixed range. So I pack each normal into signed shorts, using a shared helper header that defines kPackedNormalShorts and qvx7_PackNormal. Positions stay as floats.

The GL accepts GL_SHORT normals and maps them to fractions of one, so no unpacking is needed on the draw side. I pass an explicit stride of kPackedNormalShorts * sizeof(int16_t) rather than 0. The packed size may not be exactly three shorts, for example if it is padded for alignment, and a stride of 0 would then read the wrong data. The rest of the work follows from the new layout. The globals become int16_t*. GrowMeshArrays sizes the normal arrays in shorts. FillTriangleCorners indexes the normals at their own offset instead of the float offset, and the vertex buffer uploads need the same change. The memory report in LevelMemory should count the smaller normals. A test should check that packed normals round-trip close to unit length and that smooth and flat lighting look unchanged in both the buffer path and the in-memory path.